The Numbers preferences accept any single character that is not a letter, digit, or white space other than the plain space as the decimal or thousands sign. Many of these the documents cannot actually write their numbers with. An apostrophe or space as the decimal sign, or a "+" as either sign, is saved. When the document is read back, the pair falls back to "." and ",", which quietly changes every number in it. The field should accept only signs that work for its role, reject the rest with a clearer message, and never adopt an unusable locale sign either.

Today isValidSeparatorSign takes only the sign. It requires one UTF-16 unit and rejects lone surrogates, letters and digits, and any space or control character except the plain space. It has no idea whether the sign is meant as the decimal or the thousands sign. So "'" and " " pass as a decimal sign, and "+" passes as both. None of these may be a pair the core writes. The separate localeSign path trusts any one-character QLocale sign without checking it at all.

Rather than growing a second hand-kept list of allowed characters, I want the rule to ask the core itself. I'll give isValidSeparatorSign a decimal flag and build the NCSimpleLocale pair the sign would form, then ask isSound(). The partner is chosen so that it never collides with the sign. As a decimal sign, "," pairs with "." and anything else pairs with ",". As a thousands sign, "." pairs with "," and anything else pairs with ".". That way the answer tracks whatever the core accepts. I keep the size, surrogate and letter-or-digit checks in front, because they also matter for reading "10/4" correctly.

Callers need the flag. validateThousandsAndDecimalPlace passes its decimal argument. localeSign should run the locale's sign through the same rule and fall back to "." or "," otherwise. The error label needs wording that names the actual options.

The table test should pin each sign for both roles. "," and "." are fine both ways. "\u066B" is decimal only. Space, no-break space, "'" and "\u066C" are thousands only. Empty, digits, letters, ",,", "+", tab, newline and a half surrogate fail both ways. In the window tests, "'" and " " are refused as the decimal sign, "'" is accepted as the thousands sign, and a hand-edited "1" as decimal sign still answers "10/4" with "2.5".